The picture program that draws the match dialog for the docs (the "Fertig" page of a running match) no longer builds. It still constructs Tergebnis from a prompter and fills the old TergebnisLinks with only a database. The result dialogs now take their links as one constructed set, built the way the tests build them. The picture needs to build and draw the same dialog again, so the docs-pictures target keeps working.

Right now drawDialog builds a Tergebnis from nullptr and the FakePrompter, then fills a TergebnisLinks with only a database lambda and passes it through setLinks. The dialogs now get their links at construction, and the tests get those links from a DialogLinks desk. That desk takes a prompter, a clock, a database getter, a result plan and a trailing 1, and its links method takes a MatchDialogPlanLink. So this file has to move over too, and so does the team-result picture beside it. I copy the tests' setup. The desk gets a FixedClock on the match's planned day and time, 2026-06-07 10:30, a FakePlan from fakeresultplan.h, and the same database lambda. I pass the desk's links straight into the Tergebnis constructor.

For the plan link, a picture only draws the dialog and never drives it, so I use a small local NoDialogPlan. Its matchCalled, matchStarted and matchChanged overrides do nothing. I don't reuse the tests' recording plans, because their output is unneeded here. The extra includes are dialoglinks.h, fakeresultplan.h and platform/clock.h. The picture itself should come out as before, since the match row and setup stay untouched. Rebuilding the docs-pictures target and looking at the drawn image is the check.